Single commands requested by other windows are run by blocking on the engine, and they are held back while a page transfer runs. Instead they should queue behind whatever the engine has pending and be answered asynchronously once the reply or the give-up arrives, so nothing waits inside a modal dialog. Late answers to resent commands must also be dropped rather than taken for the next command's reply.

Today the call record in the request queue only carries Done and Values, and CallFinished completes a synchronous caller who polls Done. The exec-command service calls ExecCommand in a blocking loop and defers requests while a transfer runs. To let a request ride the engine's queue, the call needs a way to notify its owner. So I give TCall an optional callback, Answered, that CallFinished posts to the event loop through a queued invocation on the context, guarded against exceptions, with the final values. It is posted rather than run inline so the answer never re-enters the engine mid-drain. The comment on CallFinished should stop saying "synchronous", since it now completes either kind of caller.

The engine also starts counting resends. Once a resent command is answered, its other answers are held and dropped like an abandoned command's. So the Abandoned state's comment should cover that case too. A test should check that the callback runs exactly once, runs later from the loop and not within CallFinished, and receives the finished values.